The nudge panel can only show the lowest N lamps lit, so it can show a count of nudges. It cannot show a single chosen lamp, such as the one a player is selecting. The panel should be able to light any one lamp on its own. The picture catalogue should offer those images alongside the count images under stable names.

Today paintNudgePanel takes an int `lit` and treats it as a count. It draws halos for lamps 1 through `lit`, and each lamp is on when its number is at most `lit`. A selection such as "lamp 4 only" simply has no representation. I'll turn the parameter into an unsigned bit mask, `litLamps`, where bit n-1 lights lamp n. A count then becomes the low bits, and a selection becomes one bit. Adding a second parameter for the selection would be clumsier and would leave invalid combinations. The halo pass still has to finish before any lamp is painted, so I'll loop over all NudgeLamps lamps and test each bit.

Callers have to change too. The catalogue currently emits "nudge0" through "nudge5" as counts. I'll keep "nudge0" dark. Counts will get names that list their lamps ("nudge12" and so on), and single lamps above 1 get "nudge2" through "nudge5". "nudge1" serves as both. A test should check that each name maps to the intended mask. It should also check that no name is emitted twice. Any other code still asking for the old count names probably needs a look.